When a rename back fails during the rollback of a failed update, the updater only logs it and then deletes the staging folder. Whatever could not be put back is lost for good. The caller needs to be told when rollback is incomplete, so it can keep the staging folder and say where the leftovers are.

Today undo() returns void. When a rename or exchange back fails, it prints to stderr and goes on. The header comment promises that removing `source` and `backup` afterwards is always safe, and the update job relies on that. Its StagingFolder is const and gets cleaned up no matter how apply() or the later undo() turned out. So a file that failed to go back lives only in a folder that is about to vanish. I keep going through the remaining moves after a failure, because putting back as much as possible is still right. I also record the failure in a member flag. That flag is reset at the start of apply() and undo(), and apply()'s internal rollback probably goes through undo(), so one flag covers both paths. undo() returns it, and isRestored() exposes it for the failed-apply case, where apply() already returns false for its own reason. The header comment has to drop "always safe".

In the update job, staging stops being const so I can call keep() on it. Both failure paths then append the staging path to the message when the flag is false. A test should remove the kept copy of a replaced library after apply() and check three things: undo() reports false, isRestored() is false, and everything else in the target is back. It should run both with swapping and with moving aside. The existing failing-move test should also assert that isRestored() stays true when the rollback succeeds.